The header comments for ShortenNewEdge and SEGISECT describe how each routine is implemented instead of what it promises. Examples are the bisection steps, the fallback to the farthest legal trial, and which differences are taken in single or double precision. The header contracts should state only what callers can rely on, so readers are not misled.

Today the declaration comment on ShortenNewEdge walks through the mechanics. It says the vertex moves by bisection, then takes one last step back toward N-1. It says the routine falls back to the farthest legal trial when the steps fall below the coordinates' precision. It mentions the 1e-5 short-edge case and single-precision arithmetic. A caller only needs three things from it. The vertex moves back along its edge toward N-1. It stops within about 1e-5 per coordinate of the farthest point where the new edge crosses neither the model nor the chain. LERR flags a remaining crossing, or a vertex that ended on N-1, and the caller then drops the vertex. I am trimming the header to exactly that contract.

The algorithm notes are still worth keeping, so they go beside the definition in the implementation file. Those notes cover the halving moves, stepping back after a crossing trial and forward after a legal one, the final half step, and the short-edge rule. I am not keeping the farthest-legal-trial fallback wording, and I am not keeping the claim that LERR is otherwise false, because I cannot confirm those against the definition. SEGISECT gets the same treatment. Its precision note moves from the declaration to the definition and gains the reason: nearly parallel edges far out on the section should decide the same way the containment tests do. This is comment-only, so behaviour does not change and no test needs to change.